When a picture is previewed or prefetched, the same file is opened and parsed more than once. One pass reads its header and records how the file looked. Then another separate open reads the embedded thumbnail or decodes the pixels. Between those opens the file can be replaced or rewritten. The recorded size and timestamp then describe one file while the pixels or thumbnail come from another. Header, recorded state and pixels should all come from the single opening of the file. The file's recorded identity should also be captured and compared the same way everywhere.

Today `Picture::LoadPicture` takes a path, checks the DPI and builds a `PictureFile` internally. It copies out the upright size, format and orientation. It also copies four loose fields: file size, modification time in nanoseconds, device and inode. The `PictureFile` is then thrown away. Callers such as `SelectionLoader::ReadPicture` and `PicturePrefetcher::drain` then go back to the path for the thumbnail or the decode, so a second open happens. `IsFileUnchanged` and `LastModified` work from those four fields. The comparison in `IsFileUnchanged` builds its own nanosecond value from `st_mtim`. `PictureFile::openRegularFile` and `FileCommentAttribute::Identity` compute the same four values independently.

I want a second entry point, `Picture::FromFile`, that accepts an already open `PictureFile`. A caller can then keep that object and decode from it. `LoadPicture` becomes a thin wrapper: it keeps returning an empty `Picture` for an empty path, and otherwise delegates. The DPI validation moves into a small helper in an anonymous namespace so both entry points throw the same error 5, now written as `ErrNo::InvalidProcedureCall`. `SelectionLoader` keeps its empty-path case going through `LoadPicture`. `PicturePrefetcher` passes the same `PictureFile` to a new `PictureDecoder::DecodeForDisplay` overload.

For the four fields, a `FileIdentity` struct with exactly those members and an equality operator already exists in the comment-attribute header. Rather than keep a third copy in `Picture` and `PictureFile`, I'm moving it to its own header and giving it a static `Of(const struct stat&)`. Then every site builds it from `stat` identically, and `IsFileUnchanged` becomes one equality check. The public `FileSize()` accessor on `Picture` and the four getters on `PictureFile` go away. Anything else using them needs a look. `LastModified` now reads `m_identity.mtimeNs`.

Tests should pin down a few things. Non-positive or NaN DPI must throw from both entry points, and an empty path must still give an empty picture. `IsFileUnchanged` must turn false when size, mtime or inode changes. The prefetcher's decoded pixels must match the header read from the same open, even if the path is swapped after the header is read.